Running coword today does nothing useful: main hands runProgram an empty set of phases. The result is that no word list, no converted documents, no line tables and no occurrence matrix get produced. The corpus phases need to run so that a run yields the matrix of word counts per document.

Right now main builds a default Phases and passes it straight to runProgram, so every phase slot stays empty. The corpus subsystem now provides the work: setUpWordList and prepareWordList for the word list, convertDocuments and prepareLineTables for the per-document text, and createOccurrenceMatrix and countOccurrencesForAll for the matrix. The file's own header comment says each subsystem wires its phases here, one line each, so I fill the Phases fields with small lambdas. I keep the ordering and control flow inside runProgram rather than calling the functions directly from main.

Several phases need run values. The document phases take lastDocument(v.documentCount), and prepareWordList takes v.wordFileName. The lambdas either take a RunValues reference or take no arguments, depending on what each slot expects. That signature match needs checking against program.h. A test should pin down that a full run produces matrix.dbf with one record per document and one field per word.